The extension scan reports extension keys under HKEY_CLASSES_ROOT as broken when they have no default program id, no persistent handler, and no Shell, ShellEx, DefaultIcon or ShellNew registration. Since Windows 8, many extensions are associated only through the program ids listed under "OpenWithProgids" or the programs under "OpenWithList". Those keys are in use, yet the scan flags them, and removing them would break real file associations. Such keys should no longer be reported.

ExtensionIsBroken judges an extension key in order. If it has a default value, that program id is checked with ProgIdIsValid. Otherwise, if it has a PersistentHandler, that class id is checked. Only when neither exists does the last branch apply, and there the key counts as broken unless it has its own Shell, ShellEx or DefaultIcon sub-key or a ShellNew registration. An extension like ".foo" that only lists program ids under OpenWithProgids falls through to that last branch and gets reported. I'll add OpenWithProgids and OpenWithList to the sub-keys that mark the key as used. Because there are now several similar existence checks, I'll swap the single hasShellEx lambda for a general `has(subKey)` helper and use it in all three branches. The first two branches keep their logic and only the helper name changes. I don't validate the program ids listed under OpenWithProgids: the key existing is enough to show it is in use, and checking each entry would be a different, stricter judgement.

The extension-scan test in the other file needs two changes. It currently uses an OpenWithProgids sub-key as its example of an unrelated sub-key that still leaves the extension reported, so that example has to become some other uniquely named sub-key, and that extension must still be reported. It should also gain a case with an extension holding an OpenWithProgids entry, "txtfile", and check that this one is not reported. A similar OpenWithList case would be a reasonable addition.